The same "skip ahead eight UTF-16 characters at a time until the first interesting one" loop is written out three times: once in the line-break scan, once in the tag token reader, and once in the quoted-value scan. Each copy has its own index arithmetic and its own comment about the two movemask bits per character. Any fix or tuning has to be made in three places, and the copies can drift apart. I want a single shared form of this fast path, with each caller only saying which characters it stops at. Results must not change.

There are three SSE2 fast paths today. The line scanner works with an index i into FText.utf16(). It loops while i + 8 <= n, compares each block against '\n' and '\r', and on the first hit adds countr_zero(mask) / 2 to i and breaks. The token reader works with a pointer p. It loops while AEnd - p >= 8 and calls the static member DelimiterBits. The quoted-value scan does the same with a close pointer and QuoteBits. All three are then followed by a scalar loop that re-tests characters one by one and finishes the job. The only differences between them are the mask function and whether the position is an index or a pointer.

My plan is one template that takes the mask function as a non-type template parameter, plus three free mask functions for breaks, delimiters and quotes. I could pass a lambda or a function pointer at run time. A template parameter makes the call a constant, so the compiler can inline the SIMD body as it does in the hand-written loops. Everything sits inside #ifdef __SSE2__ at file scope, near the other helpers such as IsAscii, because the mask functions don't need anything from the class. That means DelimiterBits and QuoteBits leave the class. Their bodies stay the same: the subs_epu16 trick still folds '<', '=' and '>' into one range test.

The helper works on pointers. For the line scanner I convert back with SkipUnmarked(p + i, p + n) - p. The bounds match: i + 8 <= n is the same as (p + n) - (p + i) >= 8. On a hit, the helper returns the block start plus countr_zero / 2, just as the old code did. Without a hit, it returns the first position with fewer than eight characters left, which is also where the old loops stopped. The scalar tail then either confirms the hit character or scans what remains. So the stopping position and the result stay the same in every case.

Edge cases. If the range is shorter than eight, no SIMD load happens and the pointer comes back unchanged. A mark in the very first lane gives countr_zero 0. The loads are unaligned loadu and never read past AEnd, because each load needs at least eight characters left. In the token reader, the skip starts after the leading delimiters have been consumed and after start is recorded, so start is not affected. In the quote scan the skip starts at open + 1, as before.

Nothing outside these call sites uses DelimiterBits or QuoteBits by name, as far as the class goes, but I should grep the rest of the project to be sure. Builds without __SSE2__ are untouched, because they only use the scalar loops.

A test should check that the results are the same for inputs whose interesting character falls at different offsets: before position 8, exactly at a block boundary, in the last lane of a block, and in the tail shorter than eight. It should also cover inputs with no such character at all. That applies to line breaks (both CR and LF), each tag delimiter (including NUL and the '<'..'>' range, and characters just outside it like ';' and '?'), and quoted values containing '&' or '"'. Comparing against the scalar path gives the strongest check.